In the serial-port window, selecting a row in the port/device list silently changes the port that OK will store. The list also shows names that cannot be chosen. Browsing devices should never move the stored port. The list should offer only the names OK can store, with the chosen one visibly marked. "Użyj" should fill the fields, not apply them.

Today ShowRoutes fills ListBox1 with one row for every PortMap::Names entry, eight in the test. Each row's position is its port index. The two widgets are tied both ways: changing ComboBox1 sets the list row, and changing the list row sets ComboBox1. So looking at another name's device rewrites the port that OK saves. The list also offers names ComboBox1 cannot hold. Button5 applies the found board as OK would. I want it to only put the address, rate and frame into the fields, so OK remains the one place that commits.

I'll make the link one-way: ComboBox1 leads the list, and the list only refreshes the device box. The rows become the names OK can store, which are the list's six plus the port in force when a file set one beyond them. Since the row number then no longer equals the port, each item carries its port in UserRole, read back through RowPort, with rowOf mapping the other way. I'll fill the list under a QSignalBlocker so the clearing doesn't fire fillDevices half-built. I'll mark the chosen port in bold so it stands out wherever the cursor is. Tests should check the six rows, the extra COM7/COM8 row, that the current row is the port in force, that moving the cursor leaves ComboBox1 alone, and that OK keeps PortIndex. The search test has to press OK after "Użyj".